The link reports failures as a ready-made text and a dialog caption, so the command-line tool and the GUI cannot tell failures apart except by comparing strings. Each front end should get a structured failure and choose its own wording. Also, a device search currently overwrites the link's last reply, and it should leave that reply alone.

Today the reporter callback takes two strings, text and caption, and the link itself picks captions such as "Connection Error" or "Object not written". Once the reporter hands over a Devices::LinkError with a kind and a detail, the front ends (the GUI's captionFor and the terminal's own wording) map kinds to captions. The recording reporter keeps the describe() text next to the kind, so tests compare kinds rather than caption strings. In the traffic observer tests, the failedReply lambda only needs the new one-argument signature. The point it checks does not change: the failure's entry exists before the operator is told.

The discovery test currently builds its expected last line from t.link.rcv, which proves that the search's TCP answer ends up in the link's last reply. I want the search's exchange kept separate, so the test should spell out the received line, "device name;Line#RES:0#", and also check that t.link.rcv stays empty after the search.